The grids use a Japanese font only because its full-width characters are twice as wide as its half-width ones. Some installed faces draw 0 like O or 1 like l, so a contact parameter such as "OX__" can read as "0X__". The grid font should be fixed-pitch and also keep those characters apart. When no installed font does both, it should fall back predictably.

Today the header promises only one thing about GridFont(pixel_size, bold): full-width characters exactly twice the half-width width. Nothing checks whether a family draws 0 and O, or 1 and l, differently. So on a machine with other Japanese fonts installed, the grid can end up showing ambiguous contact parameters. I'll pick the family once per run from the installed Japanese fonts and check each one against two rules. The first is fixed pitch: half-width letters and digits share one width, and full-width is twice that. The second is distinct digits: 0 has ink at its centre where O has none, and l and 1 differ. If no candidate passes both, I fall back to IPA Gothic, which scripts/setup installs, and otherwise to the first fixed-pitch Japanese font.

I'll expose GridFamily, CheckFace returning a FaceCheck, and ChooseGridFamily taking an ordered candidate list. That lets tests drive the choice with chosen lists instead of whatever the machine happens to have. Tests should pin down that CheckFace gives the right answer for IPA Gothic and that the fallback order holds. A font change can also change metrics, so the grid headers now get one shared setup that includes a small minimum section size. A small-screen test should confirm the default column widths stay put and that January to June fit at 800 × 600 under both font passes.